The option table in the help output pads every description out to the longest option name, so one long entry such as the edge option pushes all descriptions far to the right and the lines get very wide, worse still once descriptions are translated. Descriptions should start at one fixed column. A name too long for that column should put its description on the next line.

Right now `CommandLine::optionTable` makes two passes. The first builds each left column ("-x"/"--name" joined, plus the value name) and tracks the maximum width. The second pads every row to width + 2 after a two-space lead and indents the continuation lines of multi-line descriptions by width + 4. The whole layout therefore depends on the single longest name, so adding or renaming one option moves every row. I'd rather fix the column at 26 characters, counting the two-space lead. Then the table no longer needs to be collected first and can be built in a single loop.

A left part shorter than 26 is left-justified to 26. Anything of 26 or more gets a newline and 26 spaces, and the description starts there. Since the test is strictly less-than, an entry of exactly 26 characters also wraps, and I believe "  --edge long|width|height" is exactly that. Embedded line breaks in descriptions should use the same 26-space indent so that continuation lines stay aligned. A test should check three things: a short option's description begins at column 26, a long option's description moves to the next line at that column, and multi-line descriptions line up under it.